Two keys from common terminals get lost or mangled in the Linux key decoder. PuTTY's SCO function keys send F1 as Esc "[M", and the decoder swallows the three bytes after it. rxvt and urxvt end Shift keys with "$", as in Esc "[7$", and the decoder misreads those too. Both should decode as the keys the user pressed.

Today FeedCsi treats Esc "[M" as the start of an X10 mouse report. It switches to TState::MouseReport, sets MouseBytesLeft to three, and Feed then drops the next three bytes whatever they are, control bytes included. So PuTTY's SCO F1 disappears, and so do the keystrokes typed after it. The editor asks for no mouse reports, so that state catches only real keys. I'm removing the state and the counter, along with their cases in Feed and CutShort. Esc "[M" will then end at "M" like any other final byte and go through Complete. Whatever table Complete looks in probably needs an SCO F1 entry, which I still need to check.

For rxvt, IsParameter accepts "$" because it falls in 0x20–0x3F, so Esc "[7$" runs on as parameters. I'll exclude "$" there so it acts as a final byte. ECMA-48 calls it an intermediate, but replies that hold one come only when asked for, and the editor asks for none. Tests should pin Esc "[M" giving F1 with the bytes after it decoded normally, Esc "[7$" giving Shift-Home, and a cut-short control string still giving nothing.